The layout settings tests build the same example settings by hand in three places: an open field calibrated by a 55 cm line, with merge and minimum-visit rules, one-minute bins and an immobility threshold in cm/s. The reading test, the formatting test and the receipt test each repeat the same eight or so assignments. When the example changes, every copy has to be edited in step, and a missed copy would quietly test something different. I want that example written once and shared by these tests. Every expectation should stay exactly as it is now.

Right now the `ReadsEveryKey` table has a case for a full version 2 layout. Its expected-settings callback is a capture-free lambda that sets `calibration.form` to `Line`, sets the line from (100, 240) to (540, 240), `lengthCm` to 55, `mergeGapSeconds` to 0.5, `minVisitSeconds` to 0.25, `binSeconds` to 60 and `immobileBelow` to 2.0 cm/s. `FormatWritesTheDocumentedText` repeats those same eight assignments on a fresh `AnalysisSettings` before it checks the formatted text. `Receipt` repeats most of them too, but not `binSeconds`, which it sets to 0.001. It also adds a `speedWindow` of 30 and a `minImmobileSeconds` of 0.375. The three copies describe one example, yet nothing ties them together.

I'll pull the assignments into a single free function in the test file that takes an `AnalysisSettings&`. A comment will say what the example is: an open field calibrated by a 55 cm line, with rules, one-minute bins and a cm/s threshold. The function sits beside the existing `Changed()` helper, which fits how this file already shares setup. I'd rather not use a fixture, because the table entry wants a callable, not a base class. A lambda stored in a variable would also work, but a named function reads better. It can be passed straight into the table as `&SetExample`.

The table is the case that needs care. The entry type was built from a lambda, so its callable field is either a plain function pointer or something like `std::function`. I still need to check which. A function taking `AnalysisSettings&` and returning void fits either one. If the field has a different signature, the table entry will not compile, and that mismatch is what I'll look for first.

`Receipt` is the subtle one. It never set `binSeconds` to 60. Now the shared function sets it, and the test then overrides it with 0.001 straight after the call. The end value is the same, and so is the expected receipt with its bins. The overrides have to come after the call, or the example would overwrite them. `speedWindow` and `minImmobileSeconds` are not touched by the example, so their order does not matter. Setting `immobileBelow` earlier than before changes nothing, since the fields are independent. The formatting test takes the helper as it is, with no overrides.

No behaviour in the code under test changes, so the tests themselves are the check. The layout text, the expected format string and the expected receipt JSON all stay word for word. That means the helper must produce exactly what each test set by hand before. If any expectation breaks, the helper has drifted from one of the old copies. The next time the example changes, one edit updates all three tests together. Beside this, the same pass names the magic numbers in `FindCalibrationStretch`: six significant digits, two decimals and the factor of 100. Its message text stays the same.